The test that cancels loading a large CSV builds its own polling timer to find the status bar's "Cancelar" button and press it, with Escape or a click. That logic cannot be reused by other tests that also need to cancel mid-operation, such as processing or saving. Its checks also run inside the timer callback, where a failure does not stop the test cleanly. The test never checks what the progress bar said when it was cancelled. I want one reusable way to script a cancellation, and the load test should confirm the bar read "Carregando…".

Right now the test starts a zero-interval QTimer. On each tick it looks in the status bar for the child named "BotaoCancelarProgresso". The first time it finds it, it compares the button text to "Cancelar" and then either sends Escape to TMSFNCSpreadGridEntrada or clicks the button. Around the click on the text button it sets IndicadorProgresso::atrasoMs to 0 and then back to 500, and afterwards it checks that `cliques` is 1. A QCOMPARE inside a lambda only returns from the lambda, so a mismatch there does not end the test properly. Nothing restores atrasoMs if the click throws.

I'm moving this into a small helper in its own header so other test files can include it. It runs a given action against the window and records three things: how many times it cancelled, the button's text, and the progress bar's text at that moment. The test then compares those after the action returns, outside any callback. The progress text can now change during a run through the indicator's new text setter, so capturing it at the moment of cancelling is what matters. Setting and restoring the delay probably belongs inside the helper too, done so that it is restored even on failure. Once the test stops using QTimer, this file no longer needs that include.

The test should still pin down that exactly one cancellation happens, in both the Escape and the click variants, and that the button reads "Cancelar". It should also check that the bar text starts with "Carregando". The existing checks stay as they are: the input snapshot is unchanged, no error dialogs appear, and the SQL button stays checked.